When some tests are left out of the score summary, the notice says they were dropped because no yen conversion rate exists for pairs that settle in non-yen currencies. It does not say that tests on real data are never converted using the demo history's rates. Users may then expect demo rates to cover those tests. The notice should state that exclusion, and its count should be translatable with proper plural forms.

In showNotice, when history_->unconvertibleCount is above zero, lblNotice shows a tr() string with the count substituted through %1 via arg(). It says tests on non-yen settling pairs were excluded because a yen rate is missing. It does not explain that the demo history's rates are deliberately not used to convert real-data tests. A user looking at demo rates would reasonably ask why those tests still drop out. I want the note to say so in parentheses.

I'm also switching from %1/arg to the %n form of tr() with the count as the third argument, with nullptr for disambiguation. That lets translators supply plural forms, which arg() cannot. The text grows longer, but the label keeps its 30-pixel strip at pageBottom - 30, so I should check the wording still fits at narrow widths. The conversion rule the notice describes probably lives in other code, which I still need to look at. A test should check that the notice text contains the count.